After a publish, a record named after the calendar with a ".sent" ending is left beside the calendar files in the calendars folder, where users see it mixed in with their calendars. It should be kept as a hidden dot-file, so the folder shows only what users themselves put there.

Publishing now leaves "calendars/default calendar.sent" next to the calendar itself. It holds protocol details such as "PROTOCOL=SFTP" and is only bookkeeping for deciding what has changed since the last send. I want that record stored under a leading-dot name, "calendars/.default calendar.sent", so it is hidden in ordinary listings. The rename belongs where the publisher builds the record's path, and any other code that reads or writes that file probably needs the same change; I still need to check for those places. Existing records under the old name will probably no longer be found, so the first publish after this may count every page as changed.

In the OpenSSH publish test, `FourteenPagesArriveByteForByteAndUnchangedOnesStayHome` should read the record from the dotted name and still find "PROTOCOL=SFTP\r\n" in it. Separately, the helper that runs the command-line publish builds its result with a trailing 0 that the result type probably no longer needs. It should return only the exit status and the captured stderr, and the struct should lose that field.